The texture test checks only that each committed texture under textures/ is 256×256 and that it tiles without a seam. It never checks that the committed file matches what its recipe paints today. A stale or hand-edited PNG can drift from the generator and still pass. Each texture file should be verified pixel-for-pixel against its recipe's output, as the game loads it.

Right now the loop walks files.paths by reference and, for each path, loads an Image, asserts the 256×256 size, then runs the seam checks across the wrap. The test already asserts that tintedCount equals the number of art::TintedTextures() and that the path count equals tinted plus untinted. That probably means the file list is ordered tinted-first, matching the recipe lists. So I can map each file to its recipe by position. That needs an index, so I switch the range-for to an indexed loop. For index k below the tinted count I paint art::MakeTinted(TintedTextures()[k]). Otherwise I paint art::MakeUntinted(UntintedTextures()[k - tinted]). Matching by name instead would need a naming convention I'd have to look up.

Then I compare every pixel's three channels of the painted RgbImage against image(x, y). I use ASSERT_TRUE so the first mismatch stops the test, and the message carries the path and coordinates rather than flooding 65k failures. The size assert comes first, so the 256 bounds hold. Loading through Image puts the writer and the game's loader in the round trip. I still need to confirm that the ordering FindTextureFiles returns really is tinted-then-untinted in recipe order.